The debug window's trace of the packed settings always shows its heads and labels in Chinese, whatever display language the user has chosen. A user running the app in another language sees untranslated Chinese in the step-by-step trace of reading and writing the settings characters. The trace text should follow the display language like the rest of the interface.

Right now unpackStatus builds each trace line with a local lambda, head, that only wraps a traceHead constant with QString::fromUtf16. The packing code has its own file-local copy of the same helper, and the labelled-line code appends the per-setting labels straight through a QStringView. None of these passes the text through translation, so the Chinese literals reach the screen unchanged. I am marking the traceHead constants and the kLabels entries with AISSET_TEXT under a "Trace" context. I am also adding one shared function, traceWords, next to packedTraceLabels. It runs text::translate("Trace", ...) on the stored words.

In this file I drop the lambda and call traceWords for all five read heads: characters, hex, binary, padded and bits. The appended data stays untranslated, because only the head is looked up. It is better to have one shared function than to keep separate head helpers per file, since the lookup context must match the one the markers use. A test should check that with the Chinese display language the trace lines come out exactly as they do now, including trailing spaces such as "字符串: ". With another language loaded, the heads should be translated and the hex and bit values should be unchanged.